The trailing-whitespace test and the padded 16-byte tag writer are each defined more than once: this file has private copies, and another converter builds its own tag type. Keeping them apart risks the copies drifting. The converters should share one definition of each.

This file has its own IsTrailingWhiteSpace, which treats a space and the bytes 0x09 to 0x0D as whitespace, and its own PutTag, which copies kBlock bytes in one store and returns the pointer advanced by the tag's real size. The shared row-cells header already has an inline IsTrailingWhiteSpace with the same test. Another converter has a private Tag struct with a Put overload that does the same padded store. I move PutTag into the header next to IsTrailingWhiteSpace, using byte_scan::kBlockSize. This file then pulls the helpers in by using-declarations, and the other converter reaches them through its using-directive for row_cells. I could make the Tag struct the common form instead, but the plain (pointer, tag, size) signature already fits this file's calls, so it is the smaller change. The other converter keeps padded 16-byte char arrays and works out its sizes from RowTags<true>, so no hand-counted lengths remain.

One thing needs checking: this file's kBlock has to equal byte_scan::kBlockSize, or the slack this file reserves for the store no longer covers it. The padded arrays need at least that many bytes. Tests should confirm the output bytes stay the same for rows with trailing whitespace and for the open, between-cell and close tags.